The test suites spell accented string literals in two different ways. Most literals are plain QString("..."), but those with accents, such as "CORUMBÁ", "Óbito", "Descrição" or "Nº Sisbov", are wrapped in QString::fromUtf8. Both give the same string, so the wrapper is noise and makes readers think accented text needs special handling. The tests should write every literal string the same way, accented or not, and check exactly what they check today. The goal is consistency and readability, with no change in behaviour.

In this test file the expectations about municipality names, combo box items, the two-column heading and XML-loaded tables build accented literals with QString::fromUtf8. Plain ASCII literals sit right next to them as "CAMPO GRANDE" or QString("15/03/2021"). So the file already depends on the implicit const char* to QString conversion. That rules out QT_NO_CAST_FROM_ASCII for these tests, which means the wrapper buys nothing.

The mixed style exists because of an older assumption that a narrow literal gets decoded as Latin-1 unless you say otherwise. The Qt versions the project builds against decode a const char* constructor argument as UTF-8. So QString("CORUMBÁ") and QString::fromUtf8("CORUMBÁ") should produce identical strings. That holds as long as the source file is UTF-8 and the compiler keeps the bytes as UTF-8 in the narrow execution character set. GCC and Clang do this by default. With MSVC the project would need /utf-8 or an equivalent setting, and I should confirm the build has it before relying on this. Otherwise "Á" becomes a code-page byte and these comparisons fail.

I could switch to QStringLiteral or u"..."_s instead. Those are slightly cheaper, but they would bring a third spelling into files that otherwise use plain QString(...) everywhere. Speed in test code does not matter, so I'll match the form the files already use for ASCII text. The same cleanup applies to the sibling test files that change with this one. Those cover undoing registrations, the offline query screen, the spreadsheet export fixture, and the SOAP reply reader. I'll leave the QString::fromUtf8(vazio) call in the query-screen test as it is. There the argument is a const char* loop variable, not a literal, and the loop already works.

One literal needs extra care: the password string in the escaping test contains "\x01" next to "ç". The escape is resolved at compile time to the same single byte either way, so going through the plain constructor changes nothing. The expected value still omits the control character and keeps the "ç". Also, "Nº" in the error-message expectation and in the field label uses a non-ASCII ordinal sign. It follows the same UTF-8 path as the accented letters.

Since this is meant to change nothing, the tests need no new assertions. They should simply pass exactly as before. In particular, "CORUMBÁ" must still be found and "CUIABÁ" still absent. "Óbito" must still be the second combo item, and the exported spreadsheet header must still read back "Proprietário" and "Nº Sisbov". If any of these starts failing, the build's source or execution charset is wrong, not the code under test.